Packages whose CommonData has no PageArea fail to open. The 2024 national e-invoice is one example, since each of its pages carries its own area. Packages with a PageArea that lacks a PhysicalBox fail too, with "missing field" errors. Both forms should read. A missing area or box should stay missing when the document is written back, so that it round-trips unchanged.

Today the DocumentRoot binding requires `PageArea` under `CommonData` and `PhysicalBox` under `PageArea`. The reader rejects such documents with "missing field `PageArea`" or "missing field `PhysicalBox`", and the failure tests pin those messages. Every other child of `PageArea` is already `kOptional`, so the simplest fix is to mark both fields `kOptional` too. That needs `CommonData::page_area` to become an optional value, as `physical_box` probably already is. Callers that reached `page_area.physical_box` directly then have to handle absence. Page box resolution should fall back to the page's own Area, then to a template's, and finally to A4 with a warning. Those other places still need a look.

The writer must not invent a PhysicalBox. Tests should cover three cases: no PageArea at all, an empty `<PageArea/>`, and a PageArea holding only an ApplicationBox. Each should read, report whether the area is present, show no physical box, write XML without "PhysicalBox", and read back equal. The two failure cases for the now-optional fields go away. The header comment should say the page area and its box may be missing.